When the window runs a service batch file and shows what it printed, anything the batch wrote to its errors is lost, because captured programs have their errors discarded. A failed service command then leaves the user with no explanation. The errors should appear in the captured output at the point where they were written, the way a console shows them.

Today captureOutput sends the program's standard error to the null device, and the header comment documents that errors are discarded. That is right for most callers, which parse standard output and would be confused by stray error text. The service batch runs through cmd with /c, though, and there the error text is what the user needs to see. So I don't want to change the default. I'll add an opt-in field on ProcessLaunch, off by default, and have batchFileLaunch set it.

When the field is set, I'll use QProcess::MergedChannels rather than reading standard error separately and appending it. Merging keeps the ordering the program produced, which appending cannot do. The header comment needs to say the field only affects captureOutput. The test should run sh printing to output, then to errors, then to output, and check that the three lines come back in that order.